When mail goes to "Contacts from Current Search", the recipients come from stale SearchHit flags left in the mailing-list table, not from the search just run. Sending from the list and resending a logged message should both reach the current search's hits, and only those.

Right now selectionOfMode fills a ListSelection from the mode string and mode text alone: it parses the tab index and filter from the string and copies the mode text. For the Search tab, that selection probably ends up reading whatever SearchHit flags sit in the table. An older program can leave those flags set, so the wrong contacts get mail. ResendLogMessage sends the restored selection unchanged, so it has the same problem. I'll let selectionOfMode and ResendLogMessage take an optional views::SearchHits pointer. When hits are given and the tab is TabSearch, a shared helper sets the selection's sql to hits->filter(). It defaults to nullptr, so other callers keep working. The restored value has to become non-const so the helper can change it.

The main window passes listView->view.hits to the send command. That selection is now built before bracketed, outside the lambda, and captured by value. Tdlgerrors gets a searchHits member that the main window sets before exec, and resendCurrent passes it on. A test should put a stale SearchHit on cat@example.org, search for "ann", and check three things: the estimate reads "1 Recipients", the BCC field says "Contacts from Current Search", and only ann@example.org receives the mail.